The batch tool can build, print and manage template libraries, but it cannot edit the content of a single template. Users want three things from the command line. They want to reorder a template's elements, either by hand or automatically. They want to copy named elements into a reusable block. They want to paste such a block into another template, optionally at a given X,Y position. This makes repetitive layout work scriptable.

Right now main dispatches on the first argument through a verbs map from name to handler. It covers build, print, users, library and a few others. A verb that is not in the map falls into the error path. The usage text in kUsage ends with the library subcommands. Because the dispatcher is a plain table, the natural way in is three new top-level verbs, order, clip and paste, each with its own handler declared in the cli header next to runLibrary. Folding them under an existing verb such as library would be wrong, because library works on Templates.dat collections and these verbs work on one .tpl file.

The usage string needs a line for each verb so the shown syntax matches what the parsers accept. That means --auto and -o for order, one or more names with -o for clip, and --at X,Y with -o for paste. All three open a template file, so I'm exposing a shared loadTemplate whose error names the file, rather than duplicating that logic. Tests should check that each verb is routed to its handler, that an unknown verb still fails, and that a bad template path reports the file name.